When a batch script mounts a tape file that cannot be found, the machine check only shows up in the final status line, if at all. Batch runs should report such tape drive failures on the error stream the moment they happen, and the script should still carry on.

Today MountStatement, SetStatement and the tape branch of LoadStatement just call SendDeviceRequest. A drive failure, such as a missing tape file, leaves the machine in MachineCheck with a StopMessage set. The console shows that in its status line. Batch mode has no status line until the run ends, so the user gets no word at the point of failure. I'll give the script host a DeviceCheck hook. Its default does nothing, so the console is unaffected. The batch host overrides it to print "tavro: " plus the message to Errors and flush. Around each tape request I'll take a snapshot of State and StopMessage first. I report only when the request newly enters MachineCheck or changes the message, so an older check is not told again.

I'd rather wrap the send in one helper than add checks at each call site. LOAD needs its Reported and ThroughProcessor nesting kept, so the helper takes either a callable or op, unit and file. The test mounts a file that does not exist and expects the error text "tavro: Tape file not found: NOSUCH.MT" at the start of Errors. It also expects the DISPLAY after it to still print "goes on", which pins down that the script keeps running.